The engine always writes converted line breaks as CR LF and drops lone CRs. Callers that need something else, such as the command-line Roman-to-Unicode path, have to split the input line by line and put the breaks back by hand. I want the caller to choose how line breaks come out: CR LF (still the default), plain LF, or each break exactly as it was in the input. The same choice should hold on every conversion path.

Right now every conversion path hard-codes the same rule. `convertBytesIndexed` and `convertTextFrom` emit nothing for `Kind::Cr` and emit CR then LF for `Kind::Lf`, and the generic `drive` loop does the same. So CR LF and LF both come out as CR LF, and a lone CR disappears. I'm putting the choice in a single `m_lineBreaks` setting and checking it at each of those points. In AsTheyCame mode, CR and LF are each written back as themselves. In CrLf mode, a CR goes in front of every LF and CR itself still produces nothing. In Lf mode, only the LF is written. A per-call parameter would touch far more code and wouldn't fit the reuse logic. A setter can also invalidate `m_previous` whenever the mode changes, because output kept from a reused earlier conversion still has the old line breaks.

While I'm here, the engine can now be built without the word memo. `convertWordMemo` therefore has to fall back to a fresh conversion when `m_memo` is empty, and not only when there is no key. The tests should cover each mode on both the Indexed and Literal lookups, through both text and bytes: lone CRs, CR LF and LF mixed together, breaks next to signs and `|`, CrLf as the default, and a reusing engine switching to Lf with no CR LF left over from the earlier run.